The main window has a fixed size, but its status bar still draws a resize grip in the bottom-right corner. That invites users to drag a corner that does nothing. The grip should not appear, so the window stops advertising a resize it does not allow.

Today the MainWindow constructor sets up drag-and-drop and the hint colours, but it leaves the status bar at its defaults. A status bar enables its size grip by default, so the grip shows even though the window is meant not to resize. The fix is to call setSizeGripEnabled(false) on ui->statusBar in the constructor, next to the other widget tweaks there. I also need the QStatusBar include so the call compiles against the full type. A short comment will note why the grip goes. I could set the property in the form file instead. The constructor already overrides form settings such as acceptDrops, though, so keeping the tweak in code matches that habit.

The form-settings test has a row table of widget properties. I'll add a row asserting that statusBar's sizeGripEnabled is false, so that a later change to the form or the constructor cannot bring the grip back without the test noticing. Whether that test reads the constructed window or the form file alone still needs a look.